The calculator's tape disappears when the program closes, so there is no record of past calculations to look back on. The running program should keep a journal of the tape beside the program, covering both what gets appended and when the tape is cleared. Test setups should remain journal-free unless they ask for one.

Right now main builds ui::Desktop with its default constructor. DesktopServices has no journal member, so the tape exists only in memory. Desktop is getting a TapeJournal member and a journal path in DesktopServices. It will forward the shell's TapeAppended and TapeCleared calls to that journal, and an empty path means no journal at all. The struct is the seam tests already use to inject their own behaviour, so the path belongs there and not in Desktop's defaults. That way tests that build DesktopServices themselves get no journal file written next to the test binary.

The program itself has to opt in. In main I construct a DesktopServices, set journal to TapeJournal::ProgramPath() and move it into the Desktop constructor, which means including utility for std::move. Everything else in main stays as it is: the SingleInstance connection and Start(). A test should pin down that appended fragments and a clear both reach the journal file when a path is set, and that nothing is written when the path is empty.